Today the Banco do Brasil sandbox simulator only knows two kinds of payment: registered boletos that are open, and ones that are settled (state 6) or written off (state 7). A payment the paying bank has announced but not yet credited cannot be represented, so the client's handling of announced payments has nothing to run against. The simulator should let tests announce a payment and then settle it later, and it should answer the bank's operational write-off listing the way the real bank does.

The header's simulated boleto records a registration time, a value, an estado, the amount paid and the payment and credit dates. Its public API offers only paga(), which settles a boleto "em ser" directly. The client now asks the bank for operational write-offs (baixas operacionais) and treats intermediate states as pending. So the simulator needs a middle step. I am adding anuncia(), which takes a linha digitável, a value, a QDateTime momento and an estado that defaults to 14. It stores the moment in a new field, anuncio, sets estado to 14, 15, 17 or 21, and returns false when no boleto is "em ser".

The moment stays recorded after paga() settles the boleto, because the real bank keeps listing announcements that became settlements. For that reason it is a separate field and cannot be derived from estado. I am also declaring a private baixasOperacionais() beside lista(). The router sends a GET on the boletos-baixa-operacional path to it, and it filters boletos by the date of anuncio, pages through them by id, and returns 404 when nothing matches. Tests should pin down three things: a boleto announced and still pending shows up with a pending state, an announced boleto that is then settled still appears in the listing, and an unknown number makes anuncia() return false.